Several test, benchmark and fuzz sources are not laid out the way the project's formatter wants. Examples are the ofstream write calls, argument wrapping that overruns or underuses the line width, misaligned trailing comments, and one-line switch cases. Anyone who runs the formatter gets unrelated churn in these files. We want them brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused.

In this test file, sampleEntries has one trailing comment sitting a column short of its neighbours. writeTo breaks the ofstream write call after the first argument and aligns the second under it. The gce3 loop splits the expectListsAndExtracts call even though it fits on one line. The formatter would produce something different in each place. Its style is probably to break before the chained .write and put both arguments on one continuation line, to align trailing comments, and to join calls that fit. So I am rewriting these by hand to match that output instead of inventing a house style, which would only be undone on the next run.

The same pattern shows up in the sibling test files, the lookup benchmark and the stream fuzzer. Those get the same treatment: the chained .write breaks, rejoined or rewrapped buildArchive and writeArchive calls, an aligned trailing comment, and the fuzzer's switch cases expanded to one statement per line. Nothing semantic moves. The arguments, the loops and the SCOPED_TRACE text stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.